The helper that builds an oversized, texture-tiled test card is confusing to use. By default it quietly stacks eight shapes. Its parameter is called "layers" when it really counts shapes, and its comment gives only a vague "millions of tiles". Meanwhile, the test that wants a single shape has to spell out 1, and the refusal test that needs the heavy card gets it silently from the default.

I want the helper to default to the plain single-shape card. Any test that needs the heavier card should ask for it explicitly, and the comment should state the tile count per shape. That way readers can see why each test behaves as it does.

Today `giantTexturedCard` takes `layers` with a default of 8 and adds that many `TSuperShape` rectangles, each far larger than the 336×192 panel and tiled with a one-pixel dark-green texture. Two tests use it. The refusal case in `RefusesWithOneLineAndChangesNothing` calls it without an argument, so it gets eight shapes and expects "Page 1 is too complex to print at 2400 dots per inch". `GiantShapePrintsOnlyWhatLiesOnTheCard` passes 1 and prints at 600 dpi, expecting exit code 0 and empty stderr. The intent is hidden in both tests. Nothing at the refusal call site says the card is deliberately stacked eight deep, and the simple case carries an argument that only undoes an odd default.

I will rename the parameter to `shapes`, because it counts shapes rather than layers, and make the default 1 so the bare call gives the simplest card. The refusal case then passes 8 explicitly, and the single-shape print test drops its argument. I will also rewrite the comment in per-shape terms: at 2400 dpi a sheet of ten holds 645,000 tiles a shape. A reader can then multiply by the argument instead of trusting "millions".

I could keep the default at 8 and only fix the name and comment, but that leaves the common, lighter case relying on an override. Putting the heavy count at the one call site that needs it reads better. Both calls produce exactly the same cards as before, so neither test's expectations change. The refusal case should still pin the exact one-line message. The single-shape case should still pin a clean exit with no stderr at 600 dpi. Any other callers of the helper elsewhere in the file would now get one shape instead of eight, so I need to check whether any exist before settling this.